Short presses get lost. A key, mouse button or pad button that goes down and comes back up between two reads of the input state is never seen by the game. The headless back end copies its current state, so a scripted "down" then "up" in the same frame reads as nothing. Over a real window, a fast click or key press is missed whenever the game reads slowly.

Such a press should count as down for exactly one frame: the next one, on every read within that frame, including reads after a pump. It should read up after that. Held inputs should read as they do now.

Scripts should also be able to say "tap" on one line to mean the same as a down and an up in one frame.

Right now the headless platform hands the game a straight copy of its state. GetKeyboardState memcpys Headless().keys, GetMouseButtons copies mouseButtons, and GetJoystickState assigns the pad struct. A script line that sets Z down and a second line that sets it up again in frame 2 both apply before the game reads anything, so the read sees only the final state, which is up. The SDL path probably has the same gap, since it reports the state at the moment of the read.

My fix is to latch presses. From the read side, an input counts as down if it is down now, or if it went down since the last frame ended. The latch has to clear when the frame is presented, not on each read. The game reads the mouse once per button, and a scene's first frame reads the keys twice with a pump in between, so clearing per read would let the second read lose the press. That is also why the probe now calls FlipScreen each loop, with the draw target set to -2 so that presenting works without real drawing.

I'll route the three getters through read helpers backed by fixed-size latches: 256 keys, 8 mouse buttons, and 32 buttons for each of 8 pads. I'll have the SDL back end keep its presses the same way. ParseUpDown gains a "tap" value of 2, so "tap" means down-then-up before the next read. Malformed forms such as a bare "tap" or "tapped" still have to be rejected.

The tests need to pin down six cases: key Z at index 44, the right mouse button as bit 2, and pad 0 button 0 as bit 0x10 of GetPadInputBits(1), each written once as separate down/up lines and once as "tap". For each case I'll check five things. The input reads up in frame 1. It reads down in frame 2, on a second read, and after a PumpEvents. It reads up again in frame 3. I'll also add a held-key test where a key goes up and down again in the same frame. It must stay down with no gap and read up only after the final release. Each case starts from EndInput plus HeadlessReset, so no latch state leaks between cases.